The plane-normal query always spreads its blocks of points across the worker threads, even on later passes of the same update. In those passes the points have barely moved, almost every point finds its plane already cached, and only a handful of cells need a fresh fit. Waking the workers then costs more than the few dozen microseconds of actual work. When the previous query of the same map state needed only a few fits, the query should run without fanning out. When fits are plentiful or the map changed, it should keep running in parallel.

Today `PlaneCacheAccess::bind` grows the cache buffers when points outgrow them. If the map version changed, it moves to a new epoch, and it calls `forget_all` once the epoch reaches `kEpochLimit`. It then binds the entries, epoch, block records and cell-fit table to the phase. Nothing records how much work a query actually did. The kernel therefore can't tell a repeat pass, which is mostly cache hits, from a first pass over a new map state, and it always dispatches blocks individually.

My plan is to measure the real cost, which is the number of plane fits. `shared_fit` already has the two spots where a fit happens: the claimed slot and the fallback `fit_or_none`. The kernel adds a per-worker count into a one-u32 `fits` buffer through an atomic_ref, and the cache keeps that buffer as `fits_` so the count lasts until the next bind. On bind I only trust the previous count when the map version is unchanged and the buffers were not reallocated. After a reallocation or an epoch bump the old count says nothing, so I default to parallel. I reset the count to zero before each query. Then I pass a `blocks_per_task` value: `uint32 max` when the last count was at most `kFewFits` (32), which effectively puts all blocks in one task, and 1 otherwise. Predicting from the point count or from cache-hit rates would be cruder. The fit count is exactly what makes a pass expensive.

Two new kernel argument slots are needed, 11 and 12. The comment describing slots 7 onward has to cover them. The kernel's task loop also has to honour `blocks_per_task`, and that part still needs checking to confirm it clamps the max value correctly. Tests should confirm that output records are identical either way, that the count resets every query, that a fresh allocation or a new map version never takes the serial path, and that a second pass on an unchanged map with few fits does.